When a DVD row converts only a range of a title's chapters, the job has no idea where that range starts inside the title or how long it runs. Jobs now carry a time window (start and length), so a chapter selection needs that window worked out. Otherwise DVD jobs cannot fill it in the way other conversions do.

Today `TDvdTitleStream::Open` takes a `TDvdAddress` whose `TDVDParam` holds `FromChapter`/`ToChapter`. Its `Info().Duration` gives the length of exactly what the stream covers, probably in seconds, so scaling by 1e6 and rounding with `llround` gives integer microseconds. Nothing turns a chapter choice into a start offset and length. I could read cell times from the IFO tables myself. Instead I copy the param, set the chapter bounds, and reopen the stream. That keeps one source of truth: the window always matches what the stream actually plays. The cost is opening the title up to twice, which is fine at job-building time. I take the param by value so the caller's copy is never touched.

The start is the duration of chapters 1 through first−1, and the length is the duration of first through `ToChapter`. `FromChapter` values below 1 clamp to 1. When first is 1, no stream is opened for the start, and it stays at the struct's default, which should be zero. `ToChapter` passes through unchanged, and I still need to check how a zero "to the end" value behaves. The new header declaring `TDvdSpanTimes` must come with this, and the DVD job builder must call it. Tests should pin down three things. Chapter 1 starts at zero. A later chapter starts at the summed length of the chapters before it. Start plus length for a run to the last chapter matches the whole title.